On GNOME Shell, Skylark's tray icon is invisible when the desktop uses a light style. The icon is drawn in the application's text colour, which is black there, and GNOME's top bar stays dark. The icon should be visible on GNOME's bar in both the light and dark styles. GNOME Classic's light bar must keep working.

Right now panelTextColor just returns the active WindowText colour from QGuiApplication's palette, and the status item tints "SkylarkMenu" with it. That assumes the panel's background follows the application palette. On GNOME Shell it doesn't: the top bar is dark in both styles, and the shell draws the item's picture unchanged. In the light style we end up with black on black. Anywhere the palette does match the panel, it is still the right source, so I want to keep it as the fallback and not invert it or guess from luminance.

I'll detect the desktop from XDG_CURRENT_DESKTOP. That value is a colon-separated list, so I split it on ':' and compare each entry without regard to case. I return white when GNOME is in the list and GNOME-Classic is not. Classic's bar is light, and it probably lists GNOME as well, so that exclusion matters. The header comment on StatusItem needs the same caveat. A test should set the variable to "GNOME", "ubuntu:GNOME", "GNOME-Classic:GNOME", "KDE", and leave it unset, then check for white or the palette colour in each case.